When replication start is given an empty regex (-R "") or empty options (-o ""), the parameter object still carries them, as raw or renamed text. Empty values mean nothing, so neither should appear in the request sent to the server. Only the real parameters should be sent.

In buildParameters, a non-empty regex goes into object["name_regex"], but the name_regex flag stays in flags.usedFlags. The options flag is removed only inside the block that parses non-empty options. Any flag still left in usedFlags then reaches the later loop over flags.usedFlags. That loop probably copies each leftover flag into the object, renaming it through kRenamed where needed. So an empty regex or an empty options string leaks through as literal text, which the server would read as a real setting. The fix is to drop both flags once they have been handled, whatever their value: name_regex right after the regex check, and options after its block instead of inside it.

I considered adding special cases for empty values in the generic loop. That would spread knowledge of these two flags into code that should not know about them. Removing the flags where they are consumed matches how naming_schema_main and naming_schema_aux are already dropped. A non-empty regex still sets name_regex explicitly, so nothing is lost. A test should run "-R" "" together with "-o" "" and confirm the object contains only direction, naming_schema, recursive, retention_policy, source_datasets, target_dataset and transport.